The rational-method forward pass can only be run as a whole: it walks the network in one go, using each pipe's present size. We now want an automatic sizing stage that picks each pipe's size just before that pipe is designed, so that times of concentration further downstream reflect the chosen sizes. To choose a size it needs each node's contributing C*A, time of concentration and design intensity, and each pipe's slope, including the minimum-slope rule for nearly flat pipes. All of this must be computed exactly as the analysis does, so sized results and analysed results agree.

Today `design_flows` runs the whole pass itself. It builds `contributing_ca`, then walks `topology.order`. At each node it computes `time_of_concentration`. It works out rainfall inline: `settings.intensity` when set, otherwise `intensity` from the IDF coefficients at that tc. It then calls `design_pipe` for every outgoing pipe. `design_pipe` derives the slope from `pipe_inverts` over the length, which is 0 when the length is not positive. If its magnitude is under `kFlatSlope`, it uses `settings.min_slope` as the used slope. Every helper sits in the anonymous namespace, so nothing outside this file can run the pass one pipe at a time.

The sizing pass needs exactly those pieces, in the same order. A size is judged against the just-full capacity on the slope the design will use, and that needs the used slope before `design_pipe` runs. The design flow needs the node's rainfall. I could copy the slope and rainfall logic into the sizer, but then the two copies could drift apart, and a pipe sized as fitting might be analysed as not fitting. I could instead add a hook inside `design_flows` that picks sizes, but that tangles sizing into the analysis. Better to expose the pieces. I'll move the close of the anonymous namespace up so only `kFlatSlope` stays private. I'll pull the slope computation out as `pipe_slopes`, returning both slope and used slope, and the intensity choice out as `node_rainfall`. `design_pipe` and `design_flows` then call these, so their behaviour stays the same.

Edge cases carry over unchanged. A zero-length pipe gets slope 0 and falls to the minimum slope. An adverse slope steeper than the threshold keeps its own sign. An intensity override still wins over the IDF curve at every node. The header needs declarations for these functions and the slope struct. It probably also needs the capacity helper the sizer uses, which I'll check is defined where it is declared.

Tests should show that `design_flows` output is unchanged on existing networks. They should also check that `pipe_slopes` gives the same slope and used slope that `design_pipe` records, including for a flat pipe and a zero-length pipe. `node_rainfall` should honour the override and otherwise follow the IDF curve. Finally, a sizing run that keeps every present size should reproduce the analysis' flows.